Each radar node builds its display name and error-message prefix by hand, as "<kind> node <id>". Semantic IDs are also copied as raw hex literals in several files. The naming and the shared radar definitions should each live in one place, so the text stays consistent and a node no longer repeats them.

The tracker node's Name() currently concatenates "tracker node " with std::to_string(id). The same pattern appears in presence3, snappyTracker, and, as Prefix helpers, in the cluster2D, rangeDoppler and noisemap nodes. Any change to the format means editing every copy. I am moving this file to the shared NodeName("tracker", id) helper that the other nodes use as well. The kind string stays "tracker", so the name text should not change, as long as the helper keeps the "<kind> node <id>" form. That is worth checking in the helper itself.

The shared semantics and range-Doppler kind definitions now live under RadarFormats/RadarSemantics.hpp and RadarSupport/RangeDopplerKinds.hpp, so I include those directly rather than relying on a transitive include. A test should pin Name() for a known id to "tracker node <id>". It should also cover the other nodes, so that the shared helper cannot drift unnoticed.